The batch free-name check lists a whole folder once it has been asked about that folder often enough. Today every entry of that listing becomes a full path string with a kind attached, although the check only needs each entry's name. The listing also bypasses the file system layer, so tests cannot make it fail through fault injection. Folder listing should be able to hand back bare names cheaply, without building a string per entry, and should go through the file system abstraction. The existing full-entry listing must behave as it does now.

At present `ListFolderEntries` has two bodies. On Windows, an unsorted `QDirIterator` walks the folder, returns nullopt if the path is not a folder, and appends a `FolderEntry` made from `JoinPath(folder, fileName)` and a folder or not-folder kind. On other systems, `opendir`/`readdir` does the walk. It skips "." and "..", builds each path with `PrefixedName`, maps `d_type` through `KindOf`, and returns nullopt when `opendir` fails or `readdir` stops with a nonzero errno.

The free-names code only wants a key per name, and it hashes it straight away. So it pays for a heap string per entry that it throws away at once. It also calls the free function directly. That means `FaultInjectingFileSystem` cannot make a listing fail, and the "try again later rather than trust half a listing" path cannot be reached in tests.

My plan is to pull the walking loop on each platform into a template `ReadEntries` that hands each entry to a callback and returns whether the listing was complete. `ListFolderEntries` becomes a thin wrapper over it, so its results stay what they are. Beside it goes a name-only function that hands a `QStringView`. On Windows the name is just `fileName()`. On POSIX I decode `d_name` into one `QVarLengthArray<char16_t, 256>` that is reused across entries, through `DecodeNativeNameTo`. It is resized to the byte count, because a byte gives at most one UTF-16 unit. I could have returned a `QStringList` of names, but that keeps the per-entry allocation I am trying to drop. The public entry point takes `std::function` rather than a template because the `FileSystem` interface method that forwards to it is virtual.

A few edge cases follow. A name view is valid only during its callback, since the buffer is overwritten, and I will document that. A listing can fail partway after some names were already handed. The caller therefore has to collect into a copy and keep it only on success; the free-names code starts from a copy of `folder.names`, which probably handles this, but I still need to check where that copy is committed. The decoding has to match `DecodeNativeName`, or the keys built from listed names will not agree with keys built from paths. "." and ".." stay excluded on both platforms.

Other code has to change with this. `FileSystem` gets a virtual `ListNames`. The Windows and POSIX implementations reject folders holding invalid path characters and then call the new function. `FaultInjectingFileSystem` gets a `kListNames` op, and a failing listing hands no names. `FreeNames` switches to `fs_.ListNames` with its key hash. Tests should pin these points:
- the name listing gives exactly the file names of `ListFolderEntries`, without the dot entries;
- a missing or non-folder path returns false;
- on Linux a name that is not valid UTF-8 decodes the same as `DecodeNativeName`;
- an injected `kListNames` fault makes `CertainlyFree` return false and reset its lookup count.